The system calibration page has three problems. First, Zápis reads each constant box with a parser that turns a blank box, or text with stray characters around a number, into 0 or some part of the number. That value then gets written to the instrument. Second, the RESET button restarts the instrument but leaves the boxes and the live signal stale, while a save's reset refreshes them. Third, zero and gain are taken whenever a flag says the signal is not stale, even when polling has stopped or no reading has arrived recently, and the refusal wrongly blames a lost line. Saving should refuse any box that is not one number and name it. RESET should behave like a save's reset. Zero and gain should take only a fresh reading.

Today SaveSystemCalibration trims each zero and k box and passes it straight to device::ValDecimal. That function ignores blanks and takes the first comma as a decimal point. So an empty box, or "12abc", quietly becomes a number and reaches the device, because isDeviceFloatEncodable only checks range, not form. I want a check before any conversion that the whole box is exactly one number in the form ValDecimal accepts: remove whitespace, allow an optional sign, digits with a dot or comma fraction, and an optional e/E/d/D exponent. It has to run inside the loop, before anything is sent, and return at the first bad box. The message names the box (N or k, plus the range) and quotes the text. It uses language text 300, so the language table needs that entry. I prefer this to tightening ValDecimal, because other callers may depend on its lenient reading; that needs a look before anyone changes it.

The RESET button's handler calls session.resetInstrument directly. The end of a save does more: it resets, calls readOut with Points::Keep so the operator's unsaved curve survives, and restarts polling. I am moving that tail into a public ResetInstrument that both paths call, and rewiring cmdReset to use it. Inside it, the runner is reached through session_.runner(), because the save's local runner variable is not in scope there.

signalStale checks live().SignalStale. That flag is set when the port is lost and cleared by any reading, but it never goes stale on its own. Now that LiveSignal records ReadingTime, I am asking session_.signalFresh() instead, which probably means polling is running and a reading arrived within the last two polls. The refusal then shows staleSignalMessage (text 301) rather than lostLineMessage, since the line may be fine and only the reading is old. The curve editor's source switches to signalFresh in the same way.

The tests should cover several cases. A blank box, or a number with trailing junk, stops the save before any write and produces the message with the box name. Comma decimals and exponents pass. SetNula is refused right after polling starts and after two polls with no reading, and succeeds just after a reading. RESET re-reads the boxes without touching the curve points. The existing zero/gain test now needs a helper that starts polling and stamps ReadingTime, because setting SignalDiv alone no longer counts as a fresh reading.